The interface that receiving nodes implement is still named for sysex state alone, yet every implementer uses it to receive delivered MIDI messages and to hold read-side parser state. Its name, and the header it lives in, should describe its real role as the target of a read callback.

DecodeSession implements OrvMIDISysexStateTarget and HexReader::Sink. It holds the parser's state between callbacks, gathers bytes into packets and lists, and prints what the read proc delivers. Other implementers do the same work: OrvMIDINode, the test and bench collectors, and the ALSA coder test. They override receivedMIDI, so "sysex state" names only a part of what the interface does. I am renaming the interface and its header to OrvMIDIReadTarget so that the name matches what it is, the receiving end of OrvMIDIReadProc.

I could keep the old name as an alias. A clean rename is clearer, and I will change every user in the same pass: this decode command, OrvMIDINode's header, and each test and bench that includes the header or derives from the class. The class members stay the same, and receivedMIDI keeps its signature, so the only thing to check is that everything compiles. The existing parsing tests should pass unchanged. I still need to search the project for any other mention of the old name.